When the session is set up to save settings if the display connection breaks, ordinary toolkit warnings while the display is still fine should not trigger that save. This applies to the first warning and to any later one. Only a real break should write the settings file. Otherwise routine noise writes settings at odd moments.

Once endWithTheSession is attached to a form, the program watches for the display going away so it can save settings before it dies. That watch probably hooks into Qt's message stream, so every qWarning passes through it. Nothing pins down that only the real break counts. A careless check could save on any warning. It could also misread a second, unrelated warning as the display having gone. Either way it writes the settings file while the display is whole. The test comment's "a second one finds nothing gone" covers that second case.

I want a test in this file that pins this down without breaking anything. It starts a form, ends it with the session, then emits two plain warnings, each declared with QTest::ignoreMessage. That declaration keeps the test log clean and also checks that the messages still reach Qt's handler rather than being swallowed. The test then checks that no file exists at settings::settingsFilePath(). Two warnings rather than one cover the repeat case. It needs the app/SessionEnd.h include. The test probably relies on the fixture leaving no settings file behind, which still needs a look.